The allocation-failure tests for DiffusionEquation depend on this test program's replacement operator new[] being the one that runs. Under a memory checker such as valgrind, the checker's own allocator replaces it. The injected failure then never fires and the tests fail for no real reason. When the replacement is not in effect, these tests should report themselves as skipped rather than failed.

The test file defines a global operator new[] that throws std::bad_alloc once when failNextArrayAllocation is set. The two DiffusionEquationAllocation tests rely on that: one expects the constructors to throw, and the other expects a failed copy assignment to leave the target untouched. Tools like valgrind put their own operator new[] in place of the program's, so the flag is never read. The EXPECT_THROW checks then fail even though DiffusionEquation is fine. I need a way to detect at runtime whether our replacement is actually the one being called, and to skip if it is not.

My plan is a counter, replacementCalls, that the replacement operator new[] increments on every call. I will also add a fixture whose SetUp builds a throwaway default DiffusionEquation and checks whether the counter moved. If it did not, SetUp calls GTEST_SKIP, which stops the test body from running. This probes the real condition directly instead of guessing from environment variables or build flags. It does assume that the default constructor allocates through new[], and the existing FailedConstructionReportsBadAlloc test already relies on that same path. Both tests switch from TEST to TEST_F so they share this check. A short comment on the fixture should say why it exists. Under a normal run both tests should still execute and pass, and under valgrind they should show as skipped.